Table views draw no separator lines between their rows today. A table's separator style, color and inset can already be set, but nothing shows up in a render or a snapshot. Rows meant as a list come out as one unbroken block. Each visible cell should get a thin line along its bottom edge, drawn in the table's separator color and indented by its separator inset. Setting the style to none should remove the lines.

The renderer's drawLayer fills the layer, clips, draws the view's own content through drawOwnContent, and then recurses into each subview through ViewRenderer::draw. It knows about labels, image views and text fields, but it has no handling for TableView, so the separator properties are never drawn. I'll add a step right after the children are drawn and before canvas.restore(). The lines then sit on top of the cells' content and are still clipped like everything else, and the border is still drawn over them afterward. The line should be one device pixel tall: 1 / canvas.scale() in points, placed at the bottom edge of each cell. I get each cell's rect by converting it into the table's coordinate space with convertRectToView, so scroll offset is accounted for. I then trim the rect by the inset's left and right values. Hidden cells are skipped. visibleCells() probably isn't const, so calling it from a const view needs a cast. That is worth a second look.

The test needs a few rows at a fixed height with a visible color and a left inset. It should check for the color just above the first and third rows' bottom edges, for plain background inside the inset and in the middle of a row, and that switching the style to None clears the lines.